When an audio plug-out's output thread hangs inside a device call that never returns, stopping the output blocks forever, and since the engine's exit clean-up stops the output, the whole program cannot end. A stop should give up after a short wait and report failure. The hung thread's device and buffer must then be left untouched, and later stop attempts should not add long delays again.

Right now stopThread clears running and then calls join on the output thread. A thread stuck in a driver or in SDL never comes back to check the flag, so the join blocks the main thread for good. The engine may stop the output at any point while the program ends, so a single wedged device call keeps the process alive. I could detach the thread, but then the buffer and device it may still be using could be freed under it, and SDL's device lock could stay held. So I'll have startThread wrap the loop so that it sets an `ended` flag when it returns. stopThread then polls that flag against a deadline and only joins once the flag is set. If the deadline passes, it records the error, marks the output `stuck`, and returns false. A running thread sees the stop request within 100 ms, so 250 ms is enough before calling it stuck. Once a thread is known to be stuck, later calls wait 25 ms.

A false return has to propagate to the callers. PLUG_STOP answers 0 and leaves pcm or the SDL device alone. PLUG_INIT and PLUG_EXIT stop early without closing anything. A successful stop clears `stuck`. The test plug-out should reuse PlugoutOutput and gain a stall-after-N option plus a release entry. Tests should then pin down that a stop refuses with 0 while the thread hangs, and that it succeeds once the thread is released.